This benchmark program, which drives the data-entry browse screen, no longer fits the restructured shell and store libraries. The check-digit helpers for tax IDs and TAJ numbers used to live in the entry layer and now belong to the store layer. The shell's services now need explicit defaults, because a bare default-constructed set is no longer a complete one. The benchmark should build and run against the new layout, with behaviour unchanged, like the other benchmarks and tests.

Right now the benchmark builds its synthetic tax IDs, child tax IDs and TAJ numbers with entry::ids::tax_id_check_digit and entry::ids::taj_check_digit, and includes "entry/id_checks.h" for them. The demo-data Identifiers code in the store tools now calls the same helpers through store::ids and includes "store/identifiers.h". So the identifier checks have moved down into the store layer, where the data generators can reach them without depending on the entry UI. This file has to follow: I swap the include and the namespace prefix in new_tax_id, child_tax_id and new_taj. The loops stay as they are, retrying while the check digit comes back negative. Only the function's location changes, not how it behaves.

The second point is services. main default-constructs shell::ShellServices and then sets only help and browse_persons. The other benchmarks and startup tests now start from mvirda_test::idle_services(), from "common/idle_services.h". There, start-up hooks such as kons_ini and konsbe sit under services.start. So the shell probably expects every hook to be filled, and the helper supplies harmless idle defaults. I could fill the hooks by hand here, but one shared helper keeps all the benchmarks consistent and survives new hooks being added. The overrides for help and browse_persons stay on top of it, as before.

After the change the benchmark should compile and still produce its figures. The IDs it generates should be identical, because the check-digit rules are unchanged. That is worth pinning down by comparing a few generated IDs against known values.